When the mixer stops sending meter reports, the console's meters freeze at their last level. Nothing changes until the 20 s watchdog lights OFFLINE, so the meters show levels that are no longer true. The meters should fall and grey out after about a second of silence, so an operator can see at once that they are stale.

Today MainWindow redraws the meters only when Console emits metersUpdated, throttled by the meterFrame_ timer. When the mixer goes silent, no more signals arrive, so every BarChart keeps its last level painted. The only sign of trouble is the OFFLINE lamp, and that waits for the watchdog's 20 s. I want a one-second silence timer that is restarted on each metersUpdated. When it fires, every strip's meters get a stale state: BarChart shows a zero fill and lays the skin's stale colour over the bar. The next report clears the state again.

I build the timer from the console's clock (Time().MakeTimer) and not from a QTimer. That way the test's fake clock drives it, just as it drives the watchdog. Output strips have a right meter too, so both bars need the stale state. The selected input and output strips need it as well. In the test, the meters are still live 100 ms into the silence and stale after the clock advances 1100 ms. This holds for input and output strips, before OFFLINE is checked.